On the sales delivery form, the total quantity, the total amount and the amount due are read back from the text fields when the bill is saved. The amount due is taken from the rounded total shown rather than the exact sum of the lines. So a saved delivery can disagree with its own lines. Totals and the amount due should always follow from the lines, on screen and in what is stored.

Today collectRecord parses edtSumQty, edtSumMoney and edtYsMoney back into BILLQTY, BILLMONEY and YSMONEY. Whatever sits in those fields is what gets stored, even a stale or rounded figure. The grid helper also has amountDue, which works from the total text as formatted, so rounding leaks into the amount due. The fix is to stop trusting display fields. I'll run the shared calculator for the delivery kind over the collected record and let it fill the totals; the comment says the store computes them again anyway. Only the typed amounts, YHMONEY and WLMONEY, are read from the form. The record type is being renamed to Bill, so the include and the signatures follow.

For the screen, I'll keep the exact line sum in a member, m_linesMoney. A single showTotals(qty, money) writes the quantity, the total and the amount due from that exact value. NewBill calls it with zeros and loadBill with the stored BILLQTY and BILLMONEY. A test should pin down a case where the rounded total gives a different amount due than the exact sum, and check that the saved totals match the lines whatever the fields showed.